The outcome tests for the fixture folders route every case through a small helper that sets the log output and builds the command words from a free-form settings string. In practice the only setting ever passed is the recent-wording switch, so the indirection hides what each case actually runs and adds a needless extra space when the setting is empty. I want each case's setup readable where the expectations are checked, with unchanged behaviour.

Right now ExpectOutcomes builds a MonitorWorld per case and wording choice, then hands it to RunFixture together with either "recent=1" or an empty string. RunFixture loads the fixture's .log into the world via SetLogOutput. It then joins the fixed prefix "backupDay=68 daily=0 notify=1 minor=0", the case's words, a space, the settings, and either the yesterday sequence or the today sequence, and runs that. The settings string is free-form, but its only values are those two. When it is empty, the joined command carries a doubled space before the trailing sequence. That is probably tolerated by the parser, but it is noise.

I'll fold the helper into the loop body. The recent flag becomes a conditional " recent=1" appended right after c.words, in the same position the settings had, so the word order is unchanged. The yesterday and today tails stay byte-for-byte the same. The remark that yesterday's analysis clears what an earlier analysis left should move to the MonitorWorld declaration, since that is where a fresh world per run is established. I'm not introducing a boolean parameter instead. A helper with a single caller and a single knob buys nothing over seeing the command inline next to the assertions that depend on it. Before deleting RunFixture I need to confirm nothing else in the file calls it.

The existing checks after the run must not change. These are QzEof(1) returning -1, the read-now counters summing to zero, and the comparison against the expected file. Every fixture should still match under both wording passes. A case where c.words is empty should still give a well-formed command.